The main window currently shows only a labelled placeholder ("File types") where the file-types view should sit beside the directory tree. Users cannot see how much space each file extension takes, which colour it has in the treemap, or pick an extension and have its files selected in the tree. The panel should list extensions with their sizes and colours, follow the scans on screen, and clear when the views are cleared. It should remember its sort order and be toggled from the Options menu with F8, with that visibility persisted.

Right now the main window header only knows about the tree, the file list panel, the summary and the type cache, and in the other source file CreateLayout fills the second pane of spExt with Placeholder(spExt, "panExt", ...). Nothing ranks extensions, nothing holds treemap colours per extension for the window, and there is no menu action for the panel. The missing piece is a real view plus the data it draws from.

I keep the data with the window: a TExtColors member for the extension statistics and colours, seeded from the settings' palette, file extensions and ColorBySize, and a TFileTypesView holding the rows and the format. A TFileTypesModel over those and the type cache feeds a TExtView, which replaces the placeholder. Owning the colours here, not inside the view, lets other parts read them through an ExtColors() accessor, and FileTypes() exposes the view the way Files() and SpaceSummary() already do. Because the model needs the type cache, TFileTypeCache has to be created before the tree pane instead of later with the file list panel. I add RankExtensions to rebuild statistics after scans, and SelectFilesOfExtension for the view's selectExtension signal. The model's Clear has to hook onto viewsCleared alongside the file list, and sortChanged should trigger SaveViewSettings. The new actShowFileTypes on F8 toggles panExt and starts from ShowFileTypes.

Things worth pinning in tests: the saved sort column is re-applied descending only when it is size or allocated; the panel's initial visibility matches the setting; clearing views empties the model; and choosing an extension selects exactly its files in the tree.